Typing a zoom value into the zoom box and pressing Enter should apply it, even if the value is not one of the list entries, and with or without a trailing "%". If the user types something and leaves the box without confirming, the box should go back to showing the window's current zoom rather than keeping stray text. The current test only fakes the confirmation signal, so it cannot tell whether real typing works.

The zoom test sets the edit text and then emits `textActivated` by hand. That skips the path a user actually takes, from key presses in the line edit to Return. With the combo box's usual Enter handling, a value that matches no list entry probably never produces an activation, or is handled by the insert policy, so typed values like "50" may never reach `applyZoomText`. Text left half-typed also stays in the box. I want confirmation tied to the line edit itself: Return or Enter parses and applies the text, and `editingFinished` without a confirmation puts back the formatted zoom of the active window. The test should drive this through `QTest` key events. It should cover "50" plus Return, checking that the box then reads "50,00%". It should cover "150%" plus Key_Enter, and also "60" followed only by `editingFinished`, after which the zoom stays 150 and the text returns to "150,00%".

Listening to the line edit's focus loss has a side effect. When the main form is destroyed, a box that still has focus reports losing it while its widgets are torn down, and the handler would run against a half-destroyed `TMainForm`. So in the destructor I disconnect the zoom, font, size and template boxes, and their line edits, from `this` before the status and toolbar callbacks are cleared. I skip any box that is null, and disconnect a box's line edit only where it has one.